Several source files have drifted from the project's formatting style. Some statements run past the column limit, while some short functions and expressions are wrapped even though they would fit on one line. In this file that affects the error helper, the minute check in the date-time parser, and two `snprintf` calls in `to_string`. The code should be brought back in line with the formatter, changing layout only and not behaviour, so that a formatting check passes cleanly and later diffs are not cluttered by unrelated reformatting.

The date-time code works, but its layout does not match what the formatter produces. The one-line `invalid` helper is split over three lines even though its body fits within the column limit. The minute check in `DateTime::parse` keeps the condition and the `return invalid(...)` on one overlong line, while the seconds check just below already puts the return on its own line. In `to_string`, both the first `std::snprintf` into `text` and the `length +=` call that appends the trimmed fraction run past the limit. The same kinds of drift show up in the other files: an extra space before a trailing comment, a wrapped `BENCHMARK` chain, and long signatures.

I am not going to hand-tune these lines. I will run the project's formatter over every affected file so that the result is exactly what a format check would accept. The alternative is to loosen the configuration to fit the existing code, but that would only cover up the inconsistency. Fixing this one file alone would leave the check failing elsewhere, so all the drifted files get reformatted together.

The risk lies only in whether anything changes besides whitespace. Every string literal has to stay byte-for-byte the same, including the `invalid` messages and the `"%04d-%02d-%02dT%02d:%02d:%02d"` and `".%09u"` formats. The order of operands and the arithmetic on `length` and `sizeof text - length` also have to stay intact. No new test is needed. The existing parse and `to_string` tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.